Several files no longer match what the project's formatter produces. The mismatches include wrapped ternaries and initializer lists, short member functions spread over several lines, and an include order that is out of sort. A format check would flag these files, and the style drifts from file to file. The code should be reformatted with no change in behavior.

The WriteError constructor passes a ternary to UserError. The condition sits right after the opening parenthesis, and the branches are aligned under it with the argument list broken across lines. The formatter wants to keep the condition right after UserError( instead, put the ? and : branches on their own lines indented under it, and keep the braced argument list on one line where it fits the column limit. The same pattern needs fixing in the other files. Those cover the store errors, the Reader and Writer helpers, the CLI summaries and the TextArgument header, where string_view also has to sort after string. I am doing this with the formatter rather than by hand so the result matches what the check produces.

Everything here is whitespace and line breaks, plus one include reordering. Message keys, argument order and the errorNumber != 0 condition all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.